The fprintf call in RunWindowless, which reports that Tarnwick is already running, is laid out differently from our usual formatting style. Its conditional message argument is wrapped awkwardly. The call should be reformatted to match the rest of the code, and its behaviour and message text must stay exactly as they are.

When SingleInstance::Start reports Result::Running, RunWindowless writes one of two German messages to stderr, depending on `once`, and then returns kExitAlreadyRunning. The problem is only layout. The first argument, stderr, sits on the fprintf line together with the start of the ternary, and the alternative string is pushed far to the right to line up under the first string. That makes the line long and hard to scan. It also looks like what a formatter would flag. Keeping stderr on the fprintf line and putting the whole conditional on the next, with its two branches aligned beneath each other, keeps the width down. It also reads as plain "which message" logic.

I am not touching the message strings, the ternary, or the return value. Since nothing observable changes, there is no new behaviour for a test to pin down. An existing check on the already-running exit code and its stderr text, if one exists, should still pass unchanged. It is probably worth running the project's formatter afterwards to confirm it accepts this layout.